Running `wedgeopt analyse` on a very large block table causes two problems. The JSON result lists every block, and the whole document is held in memory as one tree before it is written. With a million blocks that takes gigabytes. The midplane field table also sums every element of the magnet at every table point, which can run for a long time with no output, so it looks like the run has hung. The JSON file should be written without needing that much memory, and long midplane tables should report their progress.

Today `analyse_main` builds a single nlohmann json object. It holds the settings, area, radius and harmonics, plus a "blocks" member made by `blocks_json(read)`, and `write_json_file(json, path)` writes the whole tree. The blocks array is the only part that grows with the table. Every block becomes a json node, and these nodes cost far more than the numbers in them, which is where the memory goes. After that, the midplane table is produced by `Magnet_midplane_csv(field_magnet, circles, path, field_moments)`, which runs to completion without reporting anything.

For the JSON, I would keep the small tree as it is and take "blocks" out of it. Instead I pass a streamed array to `write_json_file`: a name, a count from `Magnet_poly_count(read)`, and a callback that builds `block_json(read, i)` for one block at a time. That way only one block's tree exists at any moment. The alternative of writing the whole file by hand would mean duplicating the formatting of the other fields. I still need to check that the overload of `write_json_file` that takes a streamed array produces output matching the old layout, and that `block_json` matches what `blocks_json` emitted for each element. The key order may move, because "blocks" is now written separately from the tree.

For progress, the midplane and fieldmap functions now take a `FieldTableOptions`, and I set its progress callback here. It reports at each new tenth of `written/total`. It stays quiet when elements × points, counting polys, rects, iron wires, copper wires and copper blocks, falls below 1e9, since such a table finishes in a few seconds. If total is zero, the tenth is taken as 10 so nothing divides by zero. I also need to guard against reporting the same tenth twice when the batches are small. A test should check that the threaded, batched table produces bytes identical to the single-threaded one, and that the written counts it reports strictly increase and end at total.